The conversion from .NET-style ticks (100-nanosecond units since 0001-01-01) to a calendar date and time of day is written out twice. One copy sits in the CLI's ISO-date formatter, which prints seven fraction digits. The other is the mzXML writer's date-time helper, which trims trailing zeros and returns nothing for ticks outside years 1..9999. The two copies use the same proleptic Gregorian arithmetic but are maintained separately. A fix to one can silently miss the other, and acquisition dates could then differ between outputs. The conversion should live in one place, and both outputs should stay exactly as they are now.

Right now `isoDateFromTicks` does its own calendar work. It splits ticks into whole seconds and a seven-digit fraction, then splits the seconds into a day count and a second of the day. It moves the day count from the 0001-01-01 origin to the Unix epoch with 719'162 and runs the era-based civil-date formula. `dateTimeOfTicks` in the mzXML writer repeats the same steps under slightly different names (`z`, `mp`). So the same date algorithm exists twice, and nothing ties the copies together. A later correction to one would probably leave the other behind.

I'll put the arithmetic in a shared rawfile header, `rawfile/ticks.h`. It will expose `utcTimeOfTicks`, which returns a `UtcTime` with fields year, month, day, hour, minute, second and the leftover sub-second ticks. Both callers keep only their formatting. I considered making one caller format its string through the other caller's function. I rejected that because the two outputs really differ. The CLI always prints a seven-digit fraction and a trailing Z. The mzXML helper omits the Z, trims trailing zeros from the fraction, drops the fraction entirely when it is zero, and rejects ticks that are zero or below, or above `kMaxTicks`. A shared struct of calendar fields fits both without pushing either one's policy onto the other.

Those differences must not shift. The range guard stays in `dateTimeOfTicks` and runs before the shared call. The CLI formatter keeps its 96-byte buffer and its exact printf pattern, so its output for any input stays as it is today. Whatever the old code did with out-of-range or negative ticks should carry through as well. I should check that the new helper keeps the same signed division and the same negative-era branch, rather than quietly clamping or normalising.

Tests should pin the shared function at a few points:
- tick 0 gives 0001-01-01T00:00:00 with zero ticks left over;
- the Unix epoch and the last representable instant, 9999-12-31T23:59:59.9999999;
- leap-year edges such as 2000-02-29 and 1900-03-01, plus a January–February date, since months 1–2 take the year-adjustment branch;
- a value with a non-zero fraction, so that the remainder field carries it through.

Both callers should keep their existing expected strings, and any other code that parses ticks should probably be checked as well.